The GTK and Win32 hint windows each carry their own copy of the same state (colour, font, text and text position) and the same SetColor and ShowText logic. That lets them drift apart. I want the hint's colour, font and text handled once for both platforms, with each platform only painting. Callers such as TURLLink should keep working unchanged.

Today TGtkHintWindow keeps color_, font_, text_x_, text_y_ and text_. Its SetColor and ShowText store those fields and call Repaint. Draw paints color_, assigns font_ to a TCairoCanvas and calls TextRect. The Win32 hint window repeats all of this. Its ShowText differs in one way: it also calls UpdateWindow after invalidating. The state and setters belong in the shared THintWindow base. There the base probably exposes Color() and Font(), and a PaintText(canvas, rect) helper assigns the font and draws the text at its offset. Each platform then only provides Repaint, TextExtent (which measures with Font()), bounds and show/hide, and its own draw hook. I would rather do that than keep per-platform fields behind an interface, because the fields and setters are identical on both platforms.

Win32's immediate UpdateWindow has to survive. It moves into Repaint, so the base ShowText gets the same prompt paint, and SetColor now triggers it too. On GTK, Draw fills with Color() and then calls PaintText on the allocated size. The base class and the Win32 file change in step with this one. TURLLink's calls to SetColor, Font().Assign, TextExtent and ShowText stay as they are. A test with a fake hint window should confirm that SetColor and ShowText each repaint, and that PaintText draws the stored text at the given offset using the assigned font.